The patcher-stats tests build every UpdateSnapshot from a bare list of numbers, such as a state followed by 50.0f, 4096, 10, 1 << 20, 1 << 19. A reader has to look up the struct to tell speed from time remaining, or total size from downloaded size. The test that checks states before the file check loops over raw integers, so it is not clear which states those numbers mean. Each failure message also has to repeat the state by hand. I want these tests to read clearly on their own and to check exactly what they check today.

Each test here feeds an UpdateSnapshot into ApplyUpdateSnapshot and checks the resulting PatcherStats, the percentage and the ScreenChanges. Every snapshot is written as a positional brace list. The fields run in this order: state, progress, speed, timeRemaining, totalSize, downloadedSize, and in one call a trailing finalFigures set to true. Several of these fields are integers of similar size, so a reader cannot tell them apart by their values. A list like 0, 999, 1, 1, 1 says nothing unless you already know the field order. If two fields of the same type were ever swapped in the struct, these tests would still compile and would quietly test something else.

I will switch each snapshot to designated initializers that name every field, written in declaration order, because designators have to follow that order. Building small helper functions or named constants would also fix the readability, but that adds indirection to tests that are short anyway. Naming the fields where the snapshot is built keeps each test self-contained. The same style is going into the screen tests' row tables and the UpdateSnapshot readings there, and into the render probes and the style cascade cases. Doing it here keeps the suites consistent. This relies on the build accepting designated initializers (C++20). The other suites depend on that too, but the compiler setting is worth a quick check. Calls that leave out finalFigures will get its default value. I still need to confirm that the struct gives it a default member initializer, probably false, so that the result matches the old positional lists, which also left it out.

The loop in StatesBeforeTheFileCheckChangeNothing walks the int32_t values 0, 1, 2, 3, 7 and -1 and casts each one. I will loop over UpdateState directly. The first four become Idle, CheckingVersion, DownloadingPatchlist and DownloadingDeleteList, and 7 and -1 stay as explicit casts, with a comment saying they are numbers that match no state. This relies on those four enumerators having the values 0 to 3, which the old loop assumed. I should confirm that against the enum before trusting that the test covers the same ground. The out-of-range casts are the edge case that matters. They check that an unknown state falls into the pre-check behaviour and is not treated as downloading or finished. Both casts stay, as the old int-to-enum cast did.

Each expectation currently appends << state so that a failure names the iteration. UpdateState is a scoped enum, so it cannot be streamed once the loop variable is the enum and no longer an int. Casting it on all five lines would be noisy. I will use a single SCOPED_TRACE(static_cast<int>(state)) at the top of the loop body, which attaches the state to every failure in that iteration and lets the expectations read plainly.

Beyond that, the snapshots become const where they are not modified. In DownloadingThenCheckingThenFinished and MoreReceivedThanTheTotalStaysWithinBounds they are built inline in the call, as now, just with named fields. No production code changes.

Every expected value and assertion stays exactly as it is. The suite should pass with no change in behaviour, so a passing run is the check. If it fails, the field order I wrote probably differs from the struct's declaration, or finalFigures has a different default than I assumed.